When a shadow pass is drawn between two ordinary views, the view after it can lose its pixel program. A shader that brings its own assembled pixel program, drawn with scene pixel shaders turned off, should draw with that program in the first view, with none in the shadow pass, and with it again in the next view. This matters because the later view then renders wrongly. It needs fixing and a test that holds it in place.

My reading is that the shadow pass clears the pixel program on the device itself instead of going through the state cache. The cache then still believes the program is bound. When the next view draws the same material with the same shader, the cache skips setting the program, and the draw runs with none. I still need to confirm that in the render path. The fix I want is to have the shadow pass unbind through the cache, so the cache records that the device holds no program. I prefer this to clearing the whole cache after every shadow pass, which would throw away valid state and hide the real mismatch.

To test it, the recording device has to remember the last program passed to set_pixel_program, and it needs a hook that runs at each draw_indexed_primitive so the test can read that value at draw time. The test sets view.pixel_shaders to false and creates a ps_1_1 program. It uses a shader flagged flag_assembled_pixel_shader with one material (id 7), and queues three views with view_flag_queue_last, the middle one with shadow_pass set to 1. The draws should see the program, then nullptr, then the program again. The hook has to be reset to null afterwards so it does not leak into other tests.